Whether a host is left behind, and must read the menu again, depends on two things: the rows it was last told of, and whether another program read the menu before the host heard of a change. Today each caller of the exporter's "left behind" check adds the second part by hand, so the decision is split across places and a new caller could miss it. I want one check that gives the whole answer. The test for a host given a partial listing should also say how many rows each listing has, not how many it has past the long listing.

Right now `leavesReadersBehind` compares the rows the host was told of (`toldRows`) with the current rows and returns whether the host is behind. If `toldRows` is null it returns false at once. Both `announceShown` and `compareWithSent` then OR in `std::exchange(sent.isReaderLeftBehind, false)` with a non-short-circuit `|`, so the flag is always cleared. The two call sites repeat the same pattern, and the flag belongs to the same `SentMenu` the check already takes. A third caller that forgot the exchange would both miss a needed re-read and leave the flag set for later.

I'll move the exchange to the top of `leavesReadersBehind` so it always runs. The early return for a missing `toldRows` then returns the flag instead of false, and the normal path returns `isBehind || isLeftBehind`. The callers reduce to a plain call. For these callers the result should match the old `|` form, and the flag is still cleared on every path. The one difference is order: the flag is now cleared before the comparison runs, where the old `|` left that order unspecified. So I need to check that nothing `comparisonOf` reaches reads `isReaderLeftBehind`. I keep the function name because it already describes the combined answer.

In the test, the `list` lambda now takes the total row count. The relist callback calls `list({}, 0)` to leave only the header, instead of building it by hand. The other calls pass `kLongListing` or `kLongListing + kAdded`. The test should still check both cases. When another program reads the menu mid-listing, the host holding the partial rows must be told of the root again. When the menu is listed again with a row in front before anyone reads it, that row's id must be the newest.